A list with many rows is slow and heavy today because every row gets a real widget, even rows far outside the view. Large lists need to stay cheap to build, scroll and edit. Only rows in or near the view should carry widgets. Scroll range, selection and keyboard navigation must still work as before.

Today CListUI is a CVerticalLayoutUI in which every row is realised as a widget as soon as it is added. With thousands of rows, building and laying out all those widgets is the cost. The container layer is getting a hook for on-demand containers. The layout places every child from its control, reports the placements, and the container creates widgets near the viewport and drops those far out of it. CListUI only has to opt in by overriding RealisesOnDemand to return true. CTileLayoutUI opts in the same way.

Renumbering is the other cost. OnItemsChanged calls RenumberListItems over all m_items on every insert or remove. I add m_iRenumberFrom, which AddAt and RemoveAt set to the first index whose number moves, and which resets to 0 after use so a full pass stays the default. AddAt must also shift m_iCurSel up when a row goes in at or before it, and restore it if the base AddAt fails. Tests should cover inserting before the selection and a failed insert.